The help text for the run command tells users what the tool prints but never shows it. Users have to guess what --check, --stats, --stats --json and --watch output actually look like. The --encoding description is also vague. It says the default is "utf-8 when it is valid" and never says what happens otherwise. The help should include short worked examples of these commands and their output. The encoding default should be stated completely: UTF-8 when the chart is valid UTF-8, else cp932.

Right now runHelpText describes the streams in prose. Messages go to standard error, standard output carries only data, and one sentence covers --watch printing "drawn CHART in N ms" and exiting with status 0 when interrupted. The --encoding entry in runOptionTable says "cp932 or utf-8 (default: utf-8 when it is valid)". That leaves the fallback unstated and "it" ambiguous. A reader has to map the format descriptions onto real output in their head.

I'll replace the --watch sentence with an Examples block after the standard-output paragraph, so the standard-output paragraph ends at "written to -." The block shows --check with a warning line and its summary, --stats with a few figures, --stats --json writing an array to a file, and --watch with its "drawn ... in 35 ms" line. The Ctrl-C note about status 0 moves into the --watch example, so that fact isn't lost. The example lines must match the real formats: the CHART:LINE:COLUMN warning form, the "0 errors, 1 warning" summary, and the JSON keys. Those formats are defined elsewhere and need a check, since wrong examples are worse than none. For --encoding, I'm changing the colon after NAME to a comma and rewording the default to "UTF-8 when the chart is valid UTF-8, else cp932" across three lines. The option table probably wraps on embedded newlines, so each line must stay short enough for the column layout.

If a test compares the help text, its expected output will need updating. That test should pin the full encoding default wording, the example commands, and the fact that the status-0-on-interrupt note is still present.